Reader and writer results are spelled two ways. The status type is a plain integer, and its named values sit under a separate name. So callers compare against 0, write bare -1 or -2 in tables, or pass a separate out-of-memory flag. A result should be one self-describing type with named values like Ok, FirstFile, SecondFile and Scrambled. It should not mix with integers, so a wrong comparison or a stray literal shows up at compile time. The binary format tests and the workflow tests should read in those terms, and their expectations should stay the same.

Today the binary format tests compare every writer and reader result against IqStatusCode::Ok, IqStatusCode::FirstFile or IqStatusCode::Scrambled. Elsewhere the same results are treated as bare integers. The workflow helpers check saveIqFile and loadIqFile against 0. The MAT error table declares its field as IqStatus but fills it with -1 and -2. saveIqFile also takes a separate bool oom out-parameter. From this I take IqStatus to be, most likely, an integer alias. IqStatusCode probably exists only to give those integers names. Both spellings work, and nothing stops a caller from mixing them or inventing a number.

The root cause is that the type and its names are two separate things. I want IqStatus to be a scoped enumeration holding the named values: Ok, FirstFile, SecondFile, Scrambled, and whatever else the readers return. Call sites then spell IqStatus::Ok, and a comparison with 0 no longer compiles. I could keep IqStatusCode as an alias for the new type, so this file would need no edits. I'm rejecting that because it keeps two names for one concept, which is the confusion I'm trying to remove. A plain unscoped enum would also be weaker, because it converts to int silently. Where a caller only needs success or failure, as countIn does, a small truthiness helper reads better than comparing to Ok.

In this file the edit is mechanical. Every IqStatusCode::X becomes IqStatus::X. The header-bytes test, the round trip and the numpy layout test expect Ok. The long-header test expects Ok for the plain file and Scrambled for the scrambled one. The untrusted-header loop and the missing-file read expect FirstFile. In NumpyAgreesWithTheLayout the shorter name lets the writeLoomwaveBinary assertion fit on one line, so the formatter will join it. The same happens in the SPW DoublesAreNarrowedToFloat assertion.

The edge cases are about keeping distinctions intact. Scrambled must remain a separate value from FirstFile. The long-header test relies on a scrambled file being refused with its own reason and leaving iData null and sampleCount at zero. A missing file must still map to FirstFile. The MAT table needs care: -1 becomes FirstFile and -2 becomes SecondFile, entry by entry. Swapping even one would silently change what the test asserts. The out-of-memory case that the oom flag used to carry probably needs its own enumerator, so saveIqFile can drop the parameter. I still need to check how the window code consumes that flag. I should also confirm that gtest prints a readable value when an EXPECT_EQ on the enum fails. A scoped enum may need a PrintTo or stream operator so failures don't show raw bytes.

Beyond this file, every reader and writer signature has to return the new type, and the SPW, MAT and workflow tests change the same way. allocateSamples and writeSigmf now compare against IqStatus::Ok. The numeric codes may still leak out somewhere, such as command-line exit codes or messages built from integers. Those places need an explicit mapping instead of an implicit conversion, and I still need to look for them.

The tests should pin down behaviour that does not change. Each write returns Ok, and each read of good data returns Ok with the expected samples and rate. The scrambled file returns Scrambled, and each malformed header or missing file returns FirstFile with no buffers allocated. Because the enum is scoped, any leftover integer comparison becomes a build failure, so the compiler checks the migration for me.